The Fields plug-in's editor test only exercises a generated sample object without a type tree, so that test shows only that export is refused. Nothing checks that the plug-in actually edits a real game file end to end. A real scene object's fields should export to JSON, a changed value imported from JSON should reach the asset, and a value typed into the field view should too. The asset's size should follow each edit, and Save As should produce a file that differs in that one object only. Without such a check, a regression in the write-back path could go unnoticed.

Today FieldsInEditorTest has one case. It copies fields.so and fields.plg from next to KESTROVA_FIELDS_PLUGIN into Plugins/fields, starts the window, opens a written sample and selects "alpha". It checks that the fields panel appears and that export offers JSON, then that export refuses with kNoTreeMessage because the object has no tree. It is a useful negative check. Nothing in it proves that fields read from a real type tree go back into the asset, through JSON or through the view.

A second test is needed, and it needs the same plug-in install and the same "set the chooser, fire an action, pump events" sequence. Rather than copy those lines, I'll move the install into a StartWithFields helper on the fixture. I'll also add a Trigger helper that queues the file answer on the chooser, finds the QAction by object name and processes events. The existing test switches to both helpers and keeps its expectations unchanged.

For real data, I'll read KESTROVA_REALDATA and use modern/ab5test_u513/1.unity. If the file is missing I'll GTEST_SKIP, so machines without the data still pass. In that scene I select "Main Camera". Its table entry is index 5, at 185 bytes. I'll assert that index and size first, so a changed file fails loudly instead of testing the wrong object.

Next I export to camera.json and parse it with nlohmann ordered_json so that key order survives. m_TagString should read "MainCamera". I set it to "MainCamera, edited", write the result out and import it. That adds 8 characters, so entry 5 should grow to 193. Then I find fieldsView in the panel and locate rows by exact display text in column 0, reading the value from column 2. The model should show the imported tag. Setting m_Layer to "70000000000" must be refused, since that number is out of range for the type. Setting m_TagString to "Untagged" must be accepted. Edits typed into the view probably only reach the asset when the selection changes, so I click the next row and then back, and expect 181 bytes. After a screenshot I Save As to saved.unity and stop the window.

The last check uses ObjectBodies from the new real_objects.h, which the benchmark also uses to walk real objects. I compare the bodies of the original and the saved file. The counts must match. Each object must be byte-identical except index 5, which must differ. This rules out collateral damage to other objects and also a save that silently drops the edit. It needs fstream for the JSON round trip.

The edge cases are covered by the numbers. A string that grows and then shrinks confirms that the resize works in both directions, and the refused out-of-range layer confirms validation in the view. One part of this is fragile: the expected sizes and index 5 are tied to that particular file. I accept that because the skip guard limits the test to the known data set.